Each form benchmark repeats its own setup: it installs a headless driver in place of the real UI driver and puts the old one back afterwards. Nothing runs the end-of-step work after each open. Every iteration should end the way a real user step ends, with the same setup everywhere, so the timings match the program.

Today OpenFlipEditorSorted makes a HeadlessDriver, saves the outer UiDriver, installs the seam with set_ui_driver and restores the outer driver after the loop. The form benchmarks in other files repeat these steps by hand. In each iteration, edit_flip_definition runs, but nothing afterwards does the work a real user step would do once it finishes. The timing therefore leaves out part of the cost. The restore also happens only if control reaches the end of the function.

I want one scripted_user, declared in bench/form_steps.h, that owns the seam. It probably sets and restores the driver in its constructor and destructor, so the swap ends with its scope. I also want end_of_step() called after each edit_flip_definition. Scripts go through user.seam.on_form.

The other benchmarks need the same move. Where a form object is created in the loop, it goes in its own block so it is destroyed before end_of_step runs. The check that shown equals 2 * many_class_count stays as it is. A check should confirm that the outer driver is back after the benchmark ends.